Pressing Enter in the repair panel's fields does more than it should. A barcode scanner types the board's serial and then Enter. The serial is taken, but the Enter also reaches the viewer's window, where it runs a command. In KerrowR4 that command repeats the last search. Pressing Enter in the note or operator field does the same. Enter, including the keypad Enter, should belong to the field it is pressed in. In the serial field it should still set the serial and select the text when the serial is refused. It should never run a window command.

Right now, SerialEdit's returnPressed signal calls SetSerial and selects the text on failure. QLineEdit emits that signal and then lets the key event go on to its parent. The window's own keys then react, so in KerrowR4 a scan also repeats the last search. NoteEdit and OperatorEdit have no Enter handling at all, so Enter there goes straight through to the window. The slot cannot stop this, because a signal gives it no event to accept. The window's Enter behaviour is wanted elsewhere, so I don't want to change it either.

Instead I make the recorder an event filter on all three line edits. For KeyPress events with Qt::Key_Return or Qt::Key_Enter, it does the serial work when the watched object is SerialEdit. It then returns true for every one of the three fields, so neither the line edit nor the window sees the key. Every other event goes to QObject::eventFilter. The returnPressed connection goes away, because the filter now does its work. One side effect is that the line edits no longer emit returnPressed, and probably editingFinished, on Enter. I still need to check that nothing else is connected to those signals on NoteEdit or OperatorEdit. I also need to confirm that OperatorEdit already exists where I install the filter next to NoteEdit. The eventFilter override goes in the header's private section, and the source needs a QKeyEvent include.

A test should cover several things. Typing a serial followed by Return, and then by keypad Enter, should set it. A refused serial should leave its text selected. Enter in the note and operator fields should change nothing beyond the field itself. In none of these cases should the window's search run. Ordinary typing into the fields must still work.